Reprinting a table line by line every round is slow. Two entries whose backgrounds meet, such as "Nmax_A = 400" and "F_A = -81" on one row, keep redrawing the strip they share for each other on every reprint. Working out how far a text's ink reaches costs a lookup for every character. Recording damage walks every remembered text for each drawing. Per-row redraw work should depend on what actually changed, not on line length or on how many texts are shown. The lazily drawn image must stay pixel-identical to drawing everything at once, with the later entry on top.

Today `draw_and_remember` takes a `Job&`. It draws either the job's whole effect or the part that differs from the text already in its place, plus that text's damage. It then calls `overdrawn(part)`, which damages every remembered text, the job's own record included. Because damage can drop records, the code compares `shown_.size()` before and after and searches with `shown_at` again when the count changed. With two table entries whose backgrounds meet, drawing the first marks the second damaged, and drawing the second marks the first damaged. Each reprint redraws the shared strip twice, and the next round starts with it damaged again.

The fix is to skip any part that a later job in the same batch paints over completely, and to keep that part as damage in this job's record. For that, `draw_and_remember` needs the job's index and a way to know which later jobs go out with it. `draw_all` passes all the later jobs, and `draw_jobs_under` passes those marked in `drawn_`. The check tests `part.inside(jobs_[k].area)`. This is probably only right if a job's background fills its whole area, which I want to confirm in the header. I keep the skipped part as damage rather than dropping it. That way, when a round rewrites only the earlier entry, its record still says the strip needs drawing, and it goes on top just as in an eager draw. The record is never actually overdrawn, so instead of `overdrawn` I call a `damage` that spares the job's own record (guarded by `shown_bounds_`). It passes the spared index in and updates it as earlier records are dropped. That removes the "count unchanged, so the index holds" trick.

`damage` walks every shown text and calls `area.overlaps` on a `Job` it has to reach through. I want a parallel vector of effects, `shown_effects_`. The first scan then runs over plain rects with a four-comparison test and no branches, and skips the spared record. Usually nothing else is hit, so it returns early. Only from the first hit onward do I compact, with the exact overlap test. That test also settles empty effects, which the branch-free test can wrongly count as met. The new vector has to stay in step everywhere `shown_` changes: compaction, resize, replacing in place, erasing the oldest past `max_shown`, push_back, and `forget_shown`.

`ink_effect` looks up the ink box of every character. For each face I compute the union of its glyph boxes relative to the pen, skipping glyphs with no width or height, and note whether any advance is negative. If the advances never go backwards and the union stays within the cell vertically, glyph x positions never decrease. Only a prefix can reach left of the area, and only a suffix can reach right. I scan from the start while `glyph_x + reach.left < area_left`, and from the end while `glyph_x + reach.right > area_right`, stopping where the first scan ended. A backwards advance or a vertical overhang falls back to the full loop. `draw` also gets the same inline ink-cache lookup that `ink_effect` already uses.

The header needs new declarations: the index-based `draw_and_remember`, `painted_later`, the two-argument `damage` with a one-argument wrapper, `shown_effects_`, and the per-face reach cache. Elsewhere, glyph copying under a clip and per-character advance lookups are getting faster too, but those are separate from this file.

A test should reprint two adjacent table entries with meeting backgrounds over several rounds. Some rounds change the digits, one rewrites only the first entry, and two shorten a value. After every round, the lazy surface's image must equal an eager surface's image.